The chip-by-chip reference simulator in the BER tests is much slower than it needs to be. For every bit it builds a fresh chip code for every user. For every chip it searches each user's history to find the bit on the air, and it trims that history from the front. It also has a real defect: when the bit it looks for is missing, it records a non-fatal expectation and then reads through the end iterator. I want the simulator faster and free of undefined behaviour. A missing bit should fail cleanly, and the same seeds must still give the same bit-error counts.

Today ChipByChip keeps a growing vector of SentBit per user. Each bit period it pushes a new entry for every user, building the chips through chipsOf. That lambda either copies the fixed code or allocates a new Code and fills it from the user's generator. For each of the n chips, and for each user, it runs find_if over that user's vector to locate the bit whose index equals j. At the end of the period it erases the front entry whenever a user holds more than two. So the inner loop pays for a search and the outer loop for an allocation and a front erase, all in a helper that runs many bits.

The worse problem is the lookup failure path. EXPECT_NE does not stop execution, so if find_if returns end the next line dereferences it. A mismatched delay or spread should show up as a clear test failure, not as a crash or garbage arithmetic. I'll replace it with ADD_FAILURE naming the user and bit, and return an empty BerCount straight away.

The key fact is how many bits can overlap the decoded bit. While rx sends bit i, a user with a smaller delay has ahead set to 1 and covers bits i and i+1. A user with a larger delay has ahead set to 0 and covers i−1 and i. A user with the same delay covers only i. That holds as long as the delay offsets stay within one bit period, which is probably always true for these configs. So each user needs only its last two bits, and bit j can live in slot j mod 2. Sending bit j overwrites bit j−2, which can no longer be read. The old code briefly held three entries during the chip loop, but the third was never reachable. A fixed pair per user also lets me resize the chip buffer once and refill it in place, so nothing is allocated per bit.

Some edge cases need care. The first bit sent by users that start early or late has index ahead−1, which can be −1. A time before a user's delay also maps to j of −1. With two's-complement longs, −1 & 1 gives slot 1, which is consistent on both sides. Empty slots must never match any real j, so SentBit defaults index to −2, below every index ever asked for. SentBit also gets a default data value of 0. If a config ever breaks the one-bit-overlap assumption, the slot holds a different index and the new failure path reports it.

Reproducibility shapes the order of work. Chips come from the per-user generators, while data signs and noise come from the shared LabRandom. The old code drew all chips first and then all data signs, in user order, both for the initial bits and each period. I keep that exact order by collecting pointers to the freshly sent bits, first for the initial set and latest for each period, and only then assigning data. The decision is still compared against latest[rx]->data, and own chips come from the same bit. With this, every random draw happens in the same sequence as before.

Tests that compare ChipByChip against the faster model should give identical counts for identical seeds, and that is what to pin down. It would also help to add a case with users at delays both before and after rx, and with fixed and random code families, so both slot parities and both chip sources run.